The article speed report only carries the best speed, the knee and how the sweep ended. It drops the per-step figures that show how throughput grew as connections were added. Reports should also carry, under a new report key, the connections and bytes per second of each step that ran to completion. That way the report service can show and rank the whole curve, not just its peak.

ArticleReportKey lists eleven keys, ArticleSpeed through ArticleEnd, and ArticleReportKeys gives their names in the same order. BuildArticleQuery writes the "&key=value" pairs in that order. A sweep's steps never leave the program, so the receiving side cannot tell a flat curve from a steep one. I'll add KeyArticleSteps before ArticleReportKeyCount and "ArticleSteps" at the end of the name array. Appending keeps every existing key's index and position in the query unchanged. The value is "connections:bytes,…" and covers only complete steps. A step cut short, say by the user stopping the run, would understate its own speed. A run with no steps, such as one refused at once, ends with an empty "ArticleSteps=".

I'm also adding SweepEndCount, derived from SweepEnd::Failed, so code that checks or lists every ending has a bound. That holds only while Failed stays the last ending. BuildArticleQuery has to emit the new pair. The receiving service's parser probably needs a look so it accepts and stores the steps. Tests should pin the full query for a finished sweep, a sweep stopped mid-step, and a refused one.